A sizing control bar that reads its saved state from a profile accepts whatever sizes the file holds, as long as they are not below the bar's minimum. A damaged profile, or one written on a machine with bigger screens, can therefore give a bar an enormous width or height. When that bar is docked, the main window grows far past the screens to make room for it. A bar's loaded sizes should be kept within the desktop, so the frame stays a sensible size whatever the profile says. Tests should cover both huge values and randomly damaged profiles.

Today CSizingControlBar::LoadState reads each of its ten integers, the CX and CY of sizeMin, sizeMax, sizeHorz, sizeVert and sizeFloat, through a small load lambda. The lambda takes the stored value, or the current member when the key is missing. It only raises that value to a lower bound. Nothing limits it from above. A sizeHorzCY of two billion is taken as is, and once the bar is docked at the top the dock bar and the frame grow to fit it. The docked case is the one that hurts, because the bar's size feeds straight into the main window's layout.

The fix belongs in that lambda, so that every key gets the same treatment. I take the upper limit from the desktop: the primary screen's virtualSize(), which spans all screens. CX keys are limited by its width and CY keys by its height, and I pick which from the key's suffix. Limiting to the desktop rather than to some fixed constant matches the intent: a profile from a larger setup shrinks to what this machine can show, and an ordinary profile is left alone. If there is no primary screen I fall back to QWIDGETSIZE_MAX, which keeps the old behaviour.

There is one edge case. std::clamp needs its lower bound not to exceed its upper one. A bar's minimum could in principle be larger than a small desktop. So I use the larger of the bound and the limit as the upper end. The minimum still wins over the desktop, which seems right, since the bar cannot be drawn smaller than that. Negative or zero stored values are still raised to the bound as before.

Clamping each value on its own does not keep sizeMax at or above sizeMin if the profile raises sizeMin. The mutation test therefore checks only that each size lies between the bar's loaded minimum and the desktop. The ordering of the bounds passed for each key stays as it is, and I still need to confirm the lower bound used for the other sizes is the loaded sizeMin.

The first test writes two billion into every key of one bar's section. It docks the bar at the top and loads the state. It then checks that all five sizes fit within the virtual desktop, and that once shown the frame is no more than twice the desktop in each direction. That bound is slack enough to allow for frame chrome and other bars, but it catches the runaway growth.

The second test builds a real corpus by having three bars save their state: one docked at the top, one docked at the left, and one floating. It then runs the existing profile mutation helpers over that corpus with a seed and count that can be overridden, and traces the seed for reproduction. For each mutated file it recreates the bars and loads them. It asserts that every size is at least the minimum and no more than the desktop, that the frame's height stays within twice the desktop height, and that grabbing the frame gives a real image. This checks that the seeded byte-level damage to the profile does not make the bars break the frame's layout.